The startup probe code is not formatted the way the project's code style expects. The continuation line in `processCpuMs` is over-indented, and the `Phases` constructor is crammed onto one line. It should be reformatted to match the house style so formatting checks stay clean and the code is easier to read. Behaviour must not change.

`processCpuMs` sums user and system CPU time from `getrusage` into milliseconds. Its second term, the microsecond part, is indented further than the style asks for continuation lines. The `Phases` constructor puts the member initializer for `enabled`, which checks whether `RATELENS_PROBE_PHASES` is set in the environment, and the `clock.start()` body on a single line. That layout probably differs from what the formatter produces for constructors with an initializer list. I bring both into line: the `+` continuation gets standard indentation, and the constructor gets its initializer on its own line with the body braces broken out.

This is whitespace and layout only. The arithmetic, the environment-variable check and the timer start stay exactly the same, so no test needs to change. The one useful check is that the formatter reports no further differences for this file. Other files may get the same formatting pass, and I should look at them separately rather than assume anything about them.